Two routines in the file layer read a source file in 1 MB pieces, and they have drifted apart. The atomic file copy reports a missing source as "File not found" and opens it non-blocking. Replacing a file with a copy of another, or streaming a scratch file to a writer, reports the same missing source as a generic "Path/File access error" and opens it differently. I want one shared piece-reading routine that every caller uses, so that the same source behaves the same way and gives the same error wherever it is read.

Right now this file has `copyPieces`, which is private to an anonymous namespace. It opens the source with `O_RDONLY | O_CLOEXEC` and fills a 1 MB `std::string`. It closes the descriptor in two places: in the `got <= 0` branch, and in a try/catch around each `sink` call. A failed open throws `kPathFileAccess`. The other file has `copyInto`, which does the same job for `PendingFile`. That one opens with `O_NONBLOCK` as well, uses a `std::vector<char>` buffer, and wraps the whole loop in one try/catch. A failed open there throws `kFileNotFound` with "File not found: ". The two are the same idea with different edges, and that is why the errors differ.

I'll keep the `copyInto` shape, because its single try/catch around the whole loop is easier to check. Every throw closes the descriptor once, and the normal path closes it after `break`. Its message for a failed open is also the more precise one. I'll make the routine public, declare it in the header next to `writeAll`, and take a `std::function<void(std::string_view)>` sink so it can feed both `replaceFileThrough`/`writeStream` and `PendingFile::write`. `copyFileAtomic` then calls it with a lambda, and `copyInto` goes away.

The behaviour change is real and deliberate. `replaceFileWithCopyOf` and the Stream branch of `replaceFileByWriter` will report a failed open as `kFileNotFound` and open with `O_NONBLOCK`. Any caller or test that expects `kPathFileAccess` for a missing source probably needs a look. `EINTR` still retries, and a read error still raises `kPathFileAccess`. A test should check three things: a missing source gives `kFileNotFound` through both replace paths, a file larger than 1 MB arrives intact across several pieces, and a sink that throws leaves no descriptor open.